The two update commands, "Aggiorna" and "Aggiorna solo listini fornitori", change the price lists but leave no record of what they did. Afterwards nobody can tell who ran an update, for which supplier, or with which options ticked, and a run cannot be undone. Every successful update should be recorded in the history journal along with those details, so that the run can be found and undone later. A run that fails must leave no trace in the journal, in the same way that it already leaves the data untouched.

Right now, aggiorno_tutto and aggiorno_Solo_forn each open a store::Transaction and walk the review rows with the update passes. They then delete the processed review rows and commit. If anything throws, failed() reports that nothing was saved. The run is atomic, but the history journal never hears about it, so there is nothing to undo and no record of the supplier or settings. What is needed is a journal run that opens before the passes and closes before commit, with its identifier placed in run.result.run so the caller can refer to it.

I want to construct history::Journal on the same database, using db.file(), before the transaction starts. Then beginRun and endRun fall inside the update's own transaction, so a failed run rolls back its journal entries along with the data. The other option is to journal in a separate transaction after the commit, but then there is a window where the data has changed with no record of it. Building the journal can attach the history database, so it has to happen before the transaction opens. Both functions build the journal, and another caller may already have attached the history database. For that reason attachHistory has to become idempotent: it should check pragma_database_list for the history schema and return early if it is already there. The journal record gets a small runInfo helper. It takes the command name, state.codice_fornitore, the trimmed nome_fornitore, and a comma-separated list of the control names of the ticked updateBoxes(). aggiorno_Solo_forn runs with empty settings, so for its record I build an UpdateSettings with only CreaLisForn set, which reflects what that command actually does.

Tests should pin down four things. A successful run of each command leaves one closed journal run with the right kind, supplier, and ticked list. A run that throws partway leaves no journal run and no data changes. Two updates in a row on the same connection work without a second attach failing. The run id returned in the result matches the journal entry.